On the chemical-properties form, typing a half-life at or above the negligible bound (for example "2e11" or "1E+11") and tabbing away ticks that row's Negligible box and shows the value as 1.00E+11. If the user then unticks the box, by mouse or by the space bar, it should actually clear. Since no value below the bound exists to restore, the half-life box should be left empty for the user to fill. The other rows must not change. This should hold in every place and column where the form is used.

When a typed half-life reaches the bound, leaving the box normalises the text to "1.00E+11" and ticks the Negligible box in that row. Tab then lands on that box. The question is what unticking does next. Unticking a box that was ticked by a value below the bound probably gives that earlier value back. Here no such value exists, so the handler probably finds nothing to restore. It may then re-tick the box, because the text still reads at or above the bound, or it may leave "1.00E+11" sitting beside an unticked box. I still need to check the toggle handler to see which of these happens. What I want is for the untick to stick and for the half-life box to empty.

I'm writing this as a test over every Place and every Column, using both typed forms: the lower-case "2e11" and "1E+11", which equals the bound exactly. That covers the "at or above" condition at its edge. Clearing is done two ways, a mouse click on the box and a space-bar press into focus. The two go through different input paths, and only the space bar depends on Tab having moved focus onto the box. So I assert focus, the tick and the normalised text before clearing.

After clearing, the test checks that the box is unticked, the half-life text is empty, and the next row still shows "170", so nothing has spilled into a neighbouring row. It then hides the form and checks that no message boxes are left open. That catches a stray warning popping up on the empty field.